Label repaints do more work than they need to. Every paint of a label lays its caption out into lines again, measures the font again and rebuilds the keys for the pictures of large letters, even when nothing about the label has changed. Boards with many large-lettered labels pay this cost on every repaint. I want the laid-out lines kept between paints. A label must still pick up a new caption, width, foreground colour, disabled state or font at its very next paint. A test should show that colour, enabled state and font changes still appear.

Right now paintEvent works out the pen colour from isEnabled() and fore_. On every call it also builds a QFontMetrics and a QFontInfo, decides whether the letters are "kept" by checking the pixel size against kLargestCachedLetters and kLargestKeptLetters, and calls captionLines on the caption. For kept letters, largeLine then builds its cache key by joining the font key, the colour and the line. None of that changes from one paint to the next unless the caption, the area width, autoSize_, the font or the colour changes. I plan to keep a private Layout behind a unique_ptr, which means Label needs an out-of-line destructor. It holds the lines, the line height, the kept flag and each line's key. It is rebuilt only when one of those inputs differs. A one-line caption ignores width, so the width check is skipped then. I'll split the key building out of largeLine so a stored key can be passed in.

The risk is a stale layout. Colour is part of the check, so setForeColor and setEnabled invalidate it without extra work, because the gray colour comes from isEnabled(). The font is not compared, so it needs explicit resets. setLabelFont drops layout_ alongside shapedFor_. A changeEvent on QEvent::FontChange does the same for fonts set any other way. I'm not comparing fonts on every paint, because a reset on change is cheaper and matches how shapedFor_ is already cleared.

The test uses a red-backed label with an 80.25-point bold Arial "W". That size is presumably in the kept range, but I still need to check it against the thresholds. It cycles the fore colour white, blue, white and checks each colour shows up in the ink. It then disables the label and expects gray with no white, and re-enables it. Last, it switches to a 40-point font and expects the ink box to shrink below three quarters of its earlier width.